Robot beams stop at the player but never hurt it: there is no damage to the player and no death. A robot beam that reaches the player should take health, with a brief flash when the player survives. A fatal hit should play a death (the player swells, shrinks away and glows, with a burst where it stood) exactly once, even when several beams land in the same update. The fish's beam should stay harmless.

Right now hitEntity returns kHitPlayer for any non-fish beam that meets the player and does nothing else. The comment there says the player's damage belongs to the player's own damage handling, but BeamSys has no way to reach that handling. Shields, armour and robots each get their own hit function. I'll give the player one too, hitPlayer, and have init take a damage callback alongside the HitFinder. I'm using a callback, not subtracting health inside BeamSys, so the player's damage rules stay with the player code, and a test can count the calls. With no callback the beam still stops and flashes the player, but nothing is hurt.

The death guard matters most. If health is already at or below zero, hitPlayer returns before it calls damage, so two beams in one update produce one death and one burst effect. hitRobot has the same weakness because it only checks for health below zero, so I'll tighten it to at or below zero as well. Every caller of init will need the new argument. The test should check two things. First, one survivable hit calls the callback once and lowers health by beamDamage. Second, two beams where the first is fatal lead to a single callback, exactly one new entity, and a scale chain that shrinks to 0.1.